When the resources server returns a second entry for a product and that entry is rejected as invalid description data (for instance a component whose size is not a number), the product should keep exactly what the last good entry gave it. A rejected entry must not alter the version, download link, size, components or the installer's download URL.

Today a rejected entry is logged with the warning "Could not get product information for A: invalid description data". I am not sure the product is left as it was, though. The reading probably fills the product's ServerProductInfo field by field. If so, the top-level values of the bad entry, its version, permalink and size of 77, and perhaps some of its components, could already be written when the malformed component size "12a" is reached. The product would then be a mix of two entries, and the installer could point at a link that was never accepted. The cure I want is all-or-nothing: parse the whole entry into a separate value and apply it only once every part has passed. Undoing writes after a failure is fragile, because each new field needs its own rollback.

The test registers a good entry (2.0, Good.dmg) and then a bad one (3.0, Bad.dmg, size 77, one component with a string size). It pins down four things. The warning is logged. The version stays "2.0" and the permalink stays Good.dmg. The size stays 0 and the components stay empty. GetDownloadUrl still returns Good.dmg.